Walking a file's syntax tree to collect declarations with one of the built-in language rules is slower than it needs to be. The walker asks the rule about every node, leaves included, even though those rules never answer for a node without children. Large trees are mostly leaves, so the walk should avoid that wasted work and still produce the same declarations and ids.

Today the Walker's loop calls visit on every node the cursor lands on, passing the current frame's scope and extension, and it does so whether or not the node has children. Leaves make up much of any tree, and each visit pays for unwrapping and rule dispatch. For the rules that rule_for_language returns, a leaf can never produce anything. Every name they declare and every qualification they add is read from a node's descendants, and a wrapper always wraps a child. I'll write that invariant down next to the wrapper declarations. The walker can then skip leaves, but only when the rule it holds is exactly the built-in one for the language. A caller-supplied rule might answer for a leaf, so a null rule or any other rule keeps the full walk.

I compute the flag once in the constructor as skip_leaves_. In the loop, a leaf under that flag counts as visited with no descent, which is the same thing visit returning false already means. Returning false there also keeps the sibling and parent stepping unchanged. A test should check that a built-in rule yields identical declarations and ids with and without skipping, and that a custom rule which answers for a leaf still gets asked. The id maker now reuses its payload buffer, so it is no longer const. That probably needs a look wherever a maker might be shared across threads.